Typing a value into a measurement grid cell writes it to the table file at once, on the window's thread. On a large or slow file the window stops repainting and scrolling until the write is done. Typed values should go to the file in the background, one after another, while the grid stays responsive. In the meantime the cell should keep showing what the user typed instead of jumping back to the old value. Cells should not accept typing when no write path is available, or while a change that moves rows is being written.

Today `MeasurementModel::setData` validates the typed text (group letter, number, width, cp1251) and then calls `table_.setValue` directly. If that write fails, it emits `refused` with the table's status text and returns false. `flags` marks a cell editable when its column is editable and `!table_.isReadOnly()`. So the synchronous write and the editability rule both live in the model, and the model holds a reference to the table. That ties the file write to the GUI thread, which is the cause of the freeze.

I will stop the model from writing. Validation stays where it is. After it passes, `setData` hands the value to a `Writer` callback supplied by the window, which queues the value on its background worker. The model records the pending value in `typed_`, keyed by (row, field), with a count of outstanding writes, because one cell can be typed into several times before the first write finishes. `written(row, field)` decrements that count. Only when it reaches zero does the entry go away and the visible cells for that field get a `dataChanged` so they re-read from the table. A later completion for a cell the user has typed over again therefore does not make the newer value flicker back to an older one. When `written` arrives for a row that is no longer in `rows_`, it just drops the entry. The header says `written` also covers a write that is "given up", so a failed write must report back as well, or the overlay would stay forever.

An alternative is to keep calling `setValue` and post only the flush elsewhere. But the window already needs every table-changing operation (remove, renumber, append, create) serialized on one worker. Typed values have to wait their turn behind those, so routing through the window is the consistent choice. For the same reason the read-only check moves out of the model: `flags` now requires an `editable_` flag the window sets and a non-empty `writer_`. Without a writer no cell takes typing, and the window can switch editing off while rows are moving.

Displaying a pending value needs a formatter that works on a `platform::dbf::Value` rather than on a table row. I will split `displayText` in two. The value overload formats doubles with `shownDecimals`, using `formatGeneral` when the decimals are negative and the locale separator otherwise, and turns text into an arrow for `column::DIR`. The table overload then delegates to it, and an empty number still yields an empty string. One subtlety: the old code applied `directionArrow` before any type check. Now the arrow only happens on the text path, which is fine because DIR is a character field. EditRole keeps the raw stored character for DIR from the table. For a pending value it returns the value-based display text. That means a pending DIR would edit as its arrow, which still needs a look to see whether it matters.

The window needs to phrase refusals for failed background writes the same way the model does. So `refusal` leaves the anonymous namespace as `valueRefusal` and gets declared in the header. The window wires `setWriter` per tab, calls `written` on completion, and gates delete and other table commands on `writing()`.

Tests should pin down three things. First, a typed value shows immediately and survives until `written`. Second, two quick writes to one cell keep the second value until both completions arrive. Third, `flags` denies editing without a writer or with `setEditable(false)`. I would also check that invalid input is still refused without calling the writer, and that number and DIR formatting matches the old table path.